When the library holds a video back, a player view with its controls switched off just shows black. The user cannot tell whether anything is happening. The trim sheet and the clip lightbox both suffer from this. While the player waits for its video, the view should say "Waiting for the video…" over the picture, much as the controls already do. It should show at once and go away as soon as the bytes arrive.

Today VideoView only shows a picture, either through mpv's OpenGL render API read back into an image, or rendered in software. Its inline VideoControls already carry a "waiting" label. When those controls are hidden, though, a player stuck in IPlayer::isWaiting() leaves nothing but a black picture. I want the view to own a second label, centred over the surface and styled in the controls' colours. It should take its text from VideoControls::waitingText() so the two never drift apart. The rule is simple: the label shows exactly when the controls are off, a player is set and that player is waiting. That check has to run again on every trigger: in setPlayer, in setControlsVisible and on IPlayer::waitingChanged. I keep the connection handle so that swapping players drops the old signal. Calling it from setPlayer also covers a player that is already waiting. The label has to sit above the surface widget, so I raise it whenever it shows, and layoutChildren centres it. I expose it as waitingNote() so tests can reach it.

The player's waiting already comes after its reader's own delay, so the note shows with no delay of its own. Tests should check both modes: controls on puts the text in the row and never in the note, and controls off does the opposite. They should also check a player that waits before it is attached. In the trim sheet and lightbox, the note should appear within two seconds of the hold and clear once the bytes are released.